When the plugin's IDE host window opens a Pascal source file and saves it again, the file does not come back byte for byte as it was. Files in Windows-1252 with CR LF line breaks, files with a UTF-8 BOM, and files that end lines in a bare CR should all keep their encoding, BOM and line breaks. No-break spaces should not be turned into blanks. Code that instrumenting inserts should use the file's own line breaks, not a mix of styles.

If the text holds a character that Windows-1252 cannot store, saving should fail. The file on disk must stay untouched, and the user must be told why, with a message that names Windows-1252.

Separately, the screenshot test for the instrument unit dialog is timing-sensitive and fails on slow machines.

The host window is meant to stand in for an IDE, so a round trip through it should not alter a file. The instrumenter tests still expect CR LF right after begin and before end in otherwise LF text. That suggests the inserted code carries its own line breaks no matter what the file uses. The host probably decodes and writes the buffer without remembering the file's format, so anything that is not plain UTF-8 with LF comes back changed. I want the host to record how the file was stored when it opens it, and to use that record when it saves. The instrumenter should work only in LF, and the host's GetText hands it the buffer with the file's own breaks.

For decoding I lean on what the varlo library already has. IsValidUtf8 decides between UTF-8 and Windows-1252, and Cp1252ToUtf8 does the conversion. A BOM counts only if the bytes are valid UTF-8 and start with EF BB BF. The line break is taken from the first CR or LF in the text: CR LF if a LF follows the CR, otherwise the single character. Then every CR LF and every lone CR becomes LF for the editor. Encoding does the reverse. For the Windows-1252 path I build the reverse table from the library's own decoder over bytes 0x80 to 0xFF, rather than writing out a second table by hand that could drift from it. That keeps the undefined bytes 0x81 and 0x8D, which the decoder presumably passes through as C1 controls, reversible too. The encoder returns std::optional so a character with no byte, such as Ж, gives nullopt instead of a question mark.

There is one trap in reading the editor. QPlainTextEdit::toPlainText turns no-break spaces into ordinary blanks, so a Windows-1252 A0 byte would quietly become 20. I read document()->toRawText() instead, and replace QChar::ParagraphSeparator with LF.

For the edge cases: an empty file decodes as UTF-8 with LF and encodes back to nothing. A file with no line break at all defaults to LF. A mixed file follows its first break, which is the best guess there is. When the encoding fails, SaveFile must return false before anything touches the file. It must also report through the dialogs unit, so the test can catch the call with TScriptedDialogs and check that the message mentions Windows-1252.

Because the instrumenter now emits only LF, its tests change as well. The expected strings go from "begin\r\n" to LF. The hand-written-call test can no longer tell inserted calls apart by their CR LF. It now uses calls indented by less than two blanks, or placed on the begin line. The uses-clause cases that are inserted with CR LF need the same update, and the instrumenter itself needs a look so it matches.

The tests should pin down the round trip directly. There is a table of byte strings covering plain LF, a BOM with CR LF and é, Windows-1252 with bare CR and the euro byte, the undefined bytes with A0, and the empty file. Each should check the decoded text, the detected format, and exact re-encoding, plus one case that cannot be encoded. A host test should then save a Windows-1252 CR LF file unchanged, instrument it and find CR LF around the inserted calls with no stray LF, uninstrument it to the original plus the uses clause, and finally refuse a Ж while leaving the file as it was. Separately, the screenshot test should stop waiting 300 ms before polling. It should start polling at once and keep polling much longer, so a slow machine still sees the dialog.